The game setup code sets the digger's sprite, facing and starting lives with bare numbers such as Paint_Digger(112, 32), Digger_Dir = 1 and Life = 10. A reader has to know the sprite-sheet layout to see what they mean, and they can drift from the same values used elsewhere. New_Game should say these things by name and behave exactly as it does now.

Today New_Game paints the digger with the raw sheet coordinates 112, 32. It sets Digger_Dir to 1 and Life to 10. Other rule files are also moving off raw coordinates and magic numbers. They go to named poses from a shared sheet-cells header: Falling_Pose(Digger_Dir) replaces 64 * Digger_Dir + 48 at row 32, and Facing_Left and Facing_Right now exist in module1. New_Game should speak the same language. Otherwise it stays the one place where 112, 32 quietly means "falling, facing right".

So I include the sheet-cells header. I paint Falling_Pose(Facing_Right), set Digger_Dir to Facing_Right, and set Life to Life_At_Start. With Facing_Right being 1, the pose works out to 64 + 48 = 112 at row 32, so nothing changes. I still need to confirm that Life_At_Start is 10 and sits inside Life_Min and Life_Max. A test should check that after New_Game the digger is painted at (112, 32), Digger_Dir is 1 and Life is 10.